Tests that need to run their own code in a separate process, for example to act as another user or to be ended by a signal, each fork and waitpid by hand. Those ad hoc children give back only a wait status. Their output is lost, a failed assertion inside them just turns into exit code 1, and an exception could unwind into the copy of the test runner. We want one shared way to run a piece of test code in a child. It should take the same limits and user/group ids a started program takes, and give back the same result: exit status, the ending signal, stdout and stderr.

Today the support header offers StartedProgram and RunProgram, which fork and execve a real program after BecomeChild sets up descriptors, the folder, rlimits, gid and uid. ProgramResult folds a signal into status as 128 plus the signal's number, so a caller cannot tell a signal apart from a plain exit code of the same value. The output-file tests get around this with their own fork/waitpid, one inline and one through an InChild template, and inspect WIFSIGNALED and WTERMSIG themselves. I want them to use the support code instead, so I add a separate signal field to ProgramResult that Wait fills from WTERMSIG, and status keeps its current meaning.

Rather than writing a second fork path, I reuse StartedProgram with an optional body pointer. The public constructor delegates with nullptr, and a private constructor takes the body and is reached only through a friend, RunInChild. A ChildRun carries only limits, uid, gid and timeout, and it gets mapped onto a ProgramRun. In BecomeChild, a body changes three things. The signal reset is skipped, because the test often sets its own dispositions, such as SIGHUP ignored, and the child is meant to be a copy of the test. close_range is skipped, since the body may use descriptors it inherited. After the ids are set, the body runs, stdio is flushed, and the child leaves through _exit with the body's return value. BecomeChild becomes noexcept so that an exception escaping the body terminates the child (SIGABRT) and never unwinds into the test runner's frames. One edge case is the test's unflushed stdio buffers: the child would write them again into its captured stdout, so I flush everything before fork.

The tests should check several things. A body that prints as uid 65534 comes back with exactly that text in out. A body that raises SIGINT, SIGTERM or SIGHUP reports that signal in the signal field. A body that ignores SIGHUP exits with 0.